The processor test fixture has a helper called `Setup` that wraps `setupProcessing`. Sitting next to gtest's `SetUp()` override, it differs only by the case of one letter. That makes the tests easy to misread and easy to get wrong when you type them: a reader can't tell at a glance whether a test re-runs fixture setup or configures processing. The helper should have a name that says plainly that it sets up audio processing. Every test that uses it should read unambiguously, and no test behaviour should change.

The fixture `Processor` derives from `PlugFixture<FakeEffect>`. It overrides gtest's `SetUp()`, which calls `Make(FakeOptions())`. It also defines a protected helper `Setup(int32 sampleSize, int32 maxBlock = 64, int32 mode = kRealtime, double rate = 48000.0)`. That helper builds a `ProcessSetup` from its arguments and returns whatever `plug->setupProcessing` returns. Many tests in the file start with `ASSERT_EQ(Setup(kSample64), kResultOk)` or a variant of it. `SetupProcessingRecordsTheSetUpAndResets` and `BypassSurvivesANewSetUp` call it more than once.

The two names differ only in the case of the "u". In C++ they are distinct identifiers, so nothing breaks today. A reader, though, sees `SetUp` and `Setup` a few lines apart with very different meanings. One rebuilds the plug through `Make`. The other configures sample size, block size, mode and rate on the existing plug. Tests such as `BypassWithLatencyIsDelayed` and `MidiNotesReachTheEffectWhenItWantsThem` call `Make` and then the helper, which makes the confusion worse. Someone who writes `SetUp()` by mistake would silently rebuild the plug instead of configuring it. Because `SetUp` takes no arguments, a call with arguments would fail to compile. A call with no arguments would compile, and the test would then fail in a confusing way.

I'll rename the helper to `SetUpProcessing`, which mirrors the `setupProcessing` call it wraps. I keep the signature, defaults and body exactly as they are. I considered making the helper private or removing it in favour of calling `plug->setupProcessing` inline. Inlining would repeat the `ProcessSetup` construction in every test and hide the defaults, so a thin named wrapper stays better. Other names, such as `Configure`, would lose the direct link to the host API it exercises.

The rename is purely mechanical. Every call site in this file must switch to the new name, including the repeated calls inside individual tests and the ones after a second `Make`. Argument order and defaults stay the same, so `SetUpProcessing(2, 512, kRealtime, 44100.0)` still passes an invalid sample size and still expects `kResultFalse`. `RefusedCallsTouchNothing` still calls it with an explicit block of 64 before trying a 65-frame block. I should search the rest of the test sources for other fixtures or helpers named `Setup` that call into this one. The helper is protected on this fixture, so it is probably local. I'll still check whether any derived fixture or shared header refers to it.

One edge case is the earlier point about `SetUp` taking no arguments. After the rename, no overload-like confusion remains, and a typo in the new name will fail to compile rather than fall back to the gtest hook. I also have to make sure no test still relies on the old name through a macro or a forwarding alias. If one existed, the build would tell me.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test that asserted `kResultOk` from setup should still pass. The sample-rate, block-size, reset-count and offline-rendering expectations in `SetupProcessingRecordsTheSetUpAndResets` should hold unchanged. The bypass-persistence test should still see the bypass parameter at 1.0 after the second setup.